The batch converter, the main window and the call interface each decide on their own how a file is read, probed, refused, shrunk and encoded. They can drift apart, and their refusals already read differently. One shared reading path should serve them all, so that a picture is handled the same way everywhere.

Today this header declares a batch-only Settings struct that bundles EmblemOptions with a background colour. convertJobs takes that struct. The converter then rebuilds the reading logic by hand through its sourceOf helper: it loads emblems for preview, probes for a bitmap and falls back to readArtwork. It also decides on its own when to call prepareForEmblem, and the rule includes fit > 0 or dither. The UI and the call interface repeat similar logic, so each caller carries its own rules and its own refusal text.

I'll drop Settings and have convertJobs take ReadOptions from convert/pipeline.h. Each job copies those options and sets its own target, because the target differs per job while everything else is shared. Workers has to change along with it. The prose rule for when fit or dither applies moves into the pipeline, so it needs a look there. A test should pin down per-job targets within one batch, refusals such as TooLarge turning into failures, and out-of-memory producing the standard message.